Exporting a large comparison spends too much time deciding whether each field needs quoting. Every field is scanned twice, and empty fields can reach memchr with a null pointer. The check should be faster and well-defined for empty fields, with identical quoting output.

Right now fieldNeedsQuotes calls hasBreakingCharacter and then containsDelimiter, so a field that needs no quotes is walked twice. Almost every export uses a one-character delimiter. containsDelimiter then hands text.data() to memchr. For an empty, default-constructed string_view that pointer can be null, which memchr does not allow even with a size of zero. I'll have containsDelimiter return false for empty text before that call.

For a single-character delimiter I'll do one loop that returns true on the delimiter, a double quote, '\n' or '\r'. Other delimiters keep the existing two-step path. I still need to check that hasBreakingCharacter tests exactly those three characters, or the two paths will quote differently. Tests should cover an empty field, fields holding each trigger character, a multi-character delimiter, and a plain field that stays unquoted.